The pitch comparison test file, like several other test and benchmark sources, has drifted from the project's clang-format style. Some lines run past the column limit, others are split where they would fit on one line, and the case table packs a case's name and flag onto one line and its cells onto the next, which the formatter rewrites. Running the formatter therefore produces churn unrelated to any real edit. The file should be exactly what the formatter emits, so later changes show only what they mean to change. The tests must behave exactly as before.

The file compares our player's pitch tracks, tick by tick, against a reference player across a table of `PitchCase` entries. Its layout does not match the formatter. The effect constants are declared over two lines even though `kExtended = 0xE` fits on the first. `TrackTable` breaks its parameters after the first vector, where the formatter would keep both vectors on the first line and move `reference` and `speed` to the second. In `PlaysTheSamePitchAsItsReference`, the loop body that adds `(rc.cell.param & 0xF) * c.speed` ticks for an EEx pattern delay sits on the same line as its condition, which makes the line longer than the limit.

The main drift is in `kCases`. Many entries are written with the name and the `true` flag together, then the cell list, then optional fields like `6`, `Frequencies::amiga` or `Reference::libxmp`. When such a braced initialiser does not fit on one line, the formatter puts each top-level element on a line of its own, so the name and the flag have to be split apart. Entries that fit on one line, such as `PortamentosUpAndDown` or `ArpeggioPastTheTableEnd`, stay as they are. The two glissando cases have cell lists too long for one line, so each `{row, cell}` pair goes on its own line.

I could hand-tune the layout differently, or disable the formatter around the table with off/on comments so the compact one-case-per-line look survives. But that would put exceptions into the file that every later edit has to honour. Accepting the formatter's output keeps the rule simple: whatever it emits is correct. The table gets taller, but each field of a long case is easier to see, including the trailing positional ones whose meaning depends on position.

The key point is that nothing may change in meaning. Case names are the test parameter names, so they must stay exactly as they are, character for character. The order of fields in each initialiser matters, because `PitchCase` is filled by position: the name, the flag, the cells, the speed, the frequency mode, what is probably an empty pattern slot, the silent channel's cells and the reference. Reflowing must not merge, drop or reorder any brace. The wrapped `if` in the delay loop must keep the same condition, the effect `kExtended` with high nibble `0xE`, and the same single-statement body, with no braces needed because the body is one statement. The comments between entries, including the one about E5x beside a tone portamento, stay word for word.

Other test and tool sources probably need the same pass in the same change: the hostile-module cases, the effects-pattern builder whose effect list the formatter packs into columns, the bench `TimedRender` struct's trailing comments, and the image struct's comments, which need a two-space gap. Doing them all at once keeps any formatting check clean across the tree instead of moving the noise from one file to another.

No new test is needed, because behaviour does not change. The check is that the suite runs the same set of parameterised cases under the same names and they give the same results as before, and that running the formatter over the file again changes nothing. If any case name or field count came out different, that would point to a slip in reflowing the table.